The extraction report builds its refusals and failures as finished English sentences at the point where they happen. It joins system error messages, printable entry names and phrases such as "the 2 files written before it are kept" into one string. A caller cannot tell one kind of refusal from another, read the OS error number, or find the entry or folder without parsing that text, and the wording cannot be changed or translated in one place. I want each refusal and failure to say what went wrong and carry the facts behind it: its kind, the entry, the OS error, the folder path, the link target and the count of files kept. Turning these into words should happen separately.

Today the extraction code turns every problem into prose as soon as it happens. `refuse` takes a `std::string` reason, and callers pass literals like "unreadable name" or "empty name", while "not a file, folder or link" goes into a `Placed` refusal. `stops_writing` checks `ends_writing` for ENOSPC, EDQUOT and EROFS. It then builds the whole `write_stopped` message from `printable_text(name)`, `std::generic_category().message(error_number)` and a phrase that depends on `m_report.written.size()`. `FolderWriter::open` reports through a `std::string& error` out-parameter, and `extract_archive` wraps that into an `unwritable_folder` sentence. `ArchiveFile::open` fills an optional problem passed by reference. `FolderWriter::Placed` already carries a separate `error_number` next to its text, so the code half-admits that callers need the number and not the words.

The root problem is that data and presentation are fused. Keeping the strings and adding more side fields, as `error_number` already does, would only spread the duplication further. So the reasons become values. A refusal has a kind, such as unreadable name, empty name, unreadable link target, unknown type or cannot write, and it can carry an os_error, a path and a hard link target. An `ArchiveProblem` built from its kind carries the entry, the os_error, the folder path and the number of files written. I also rename `error_number` to `os_error` everywhere, including `File::os_error()`, so one name means one thing. `File::error()` and its string go away.

For the two open calls I drop the out-parameters and return a result that holds either the object or the problem. `FolderWriter::open` then puts `unwritable_folder` with the folder as path and `ec.value()` or `errno` as os_error. `extract_archive` just forwards `error()` into `report.failure`. `ArchiveFile::open` gets the same shape, so both failure paths read alike. `RefusedEntry::message` and `UnconvertedText::message` leave this file, and so do the `<system_error>` and printable text includes. Turning the new values into readable text has to live somewhere else, and every caller that printed `message()` or read `reason` as text still needs a look.

There are a few edge cases. A nameless entry is still refused under "#" plus `index + 1`. A hard link whose target path is refused used to get the prefix "hard link target X:". Now I copy the target's own refusal and set its hard link target field, so the cause is kept and not flattened. A failed write inside `write_file` first checks `stops_writing` with the file's os_error. If writing can go on, it records a cannot-write refusal that carries that same os_error. The 0, 1 and many wording for files kept turns into a plain count in `files_written`, so the singular and plural choice moves into the renderer.

Other code must change with this. `FolderWriter`'s helpers `refused` and `failed_call` now build a refusal from a kind with an optional os_error and folder. The folder path that used to be spliced into "cannot make folder ..." becomes a field. The read-error helpers change in the same way, so that `truncated` takes a cause and `in_entry` builds a problem that names the entry. `entry_path` and `symlink_target` have to give back an optional refusal, not an empty-or-not string, and all checks become tests on that optional.

Tests should pin down the refusal kind for each case: unreadable name, empty name, unknown type, unreadable link target and cannot write. They should check that os_error reaches the report for failed calls and for ENOSPC-style stops, and that `files_written` matches the files written before the stop. They should check that an unmakeable folder gives `unwritable_folder` with that folder as path and the os_error set. A hard link to a refused target should keep the target's refusal kind and name the link target. Separately, the renderer's text should be checked against these values.